run_filter accepts two optional arguments too loosely. A non-callable progress object is only found out later, and any writeable int64 array of two entries is taken as position, even a strided view, a misaligned one or one with swapped byte order. Both should be rejected up front with a clear TypeError, so position can be written reliably while the filter runs.

Today the progress argument is taken whenever it is given, with no callability check, so a wrong object probably fails only when the filter first reports progress, deep into the run. Position is checked for being a 1-D, two-entry, NPY_INT64, writeable array. Then PyArray_DATA is cast to std::int64_t* and written through a plain pointer while the lock is released. That write assumes both entries are adjacent, natively ordered and aligned, which a strided slice, an unaligned buffer or a byteswapped array does not give. I add PyArray_IS_C_CONTIGUOUS, PyArray_ISALIGNED and PyArray_ISNOTSWAPPED to the existing condition. I reject such arrays rather than copying and writing back, because the caller watches the array live, and a private copy would not update while the filter runs. A short comment records why.

Tests should pin down a TypeError for a non-callable progress, with the type name in the message. They should also give a TypeError for a strided int64 view such as every other entry of a length-4 array, and for a byteswapped int64 array, each with the updated message. A plain contiguous int64 array of two entries should still be accepted.